The viewer test support code has grown helpers that each do very little. Finding the log a scenario run left in its temporary directory lives inside the scenario-run helper, so the follow test keeps its own copy of that directory scan for polling while the writer is still alive. Other helpers only wrap a path constant. I want one shared way to find a run's log that is quiet when nothing is there yet, so a test can poll with it. The thin wrappers should go, and the support code should read shorter, with test behaviour unchanged.

Today PxRunScenarioLog runs the scenario with TMPDIR pointed at a fresh directory and PATH at an empty one. It then walks that directory with a plain directory_iterator and returns the first .qpxlog it finds. If none is there, it calls ADD_FAILURE itself. That check is the only reason the scan can't be reused. The follow test needs the same scan but calls it again and again through PxEventually while the halfway writer is starting, and an empty result there is normal. So that test carries its own LogIn with an error_code iterator. I want to pull the scan out into a helper in this file, PxLogIn(dir). It uses the error_code overload of directory_iterator, so an unreadable or not-yet-usable directory gives an empty string and doesn't throw. It returns the first .qpxlog path, or "" when there is none. PxRunScenarioLog keeps its check by asserting EXPECT_NE on the result with the same "left no log" message, and still returns the path.

One difference needs a look. The follow test's old LogIn kept the last match it saw, while PxLogIn returns the first. Each run gets its own directory and probably writes one log, so this should not matter. The follow test can then poll with PxEventually on PxLogIn not being empty and drop its private helper and its filesystem include.

The other edits in this file are cleanup. PxViewerPath only returned PX_DIVOV_PATH, and PxViewerTestFile only joined PX_VIEWER_TEST_DIR with a name. Callers can use the constants directly, which the follow test does not yet do. PxRunViewer becomes a single conditional expression. PxExpectApproved becomes an if/else in place of the early return, with a shorter hint about PX_APPROVE=1. PxScenarioLine counts from 1 and increments in the loop header, so a match on the first line still returns 1. The header needs PxLogIn declared and the two wrappers removed. Any remaining callers of PxViewerPath or PxViewerTestFile in other test files still need a look so they switch to the constants.

Nothing here should change test outcomes. The approved-transcript test still has to pass for every mode with its recorded status, and a scenario run with no log must still fail with the mode named. In the follow test, PxEventually has to find the log through PxLogIn before the viewer starts, in both the killed and the finished case.